When a page is written through a temporary file, the code checks whether the new file came out with the permissions that were asked for, and fixes them only if the umask took some away. Today that check looks the file up again by its path. It should instead ask the open file itself. On Windows, which has no umask, it should not check at all.

Before closing `m_temp`, the writer compares `modeBits(QFileInfo(m_temp.fileName()))` with `m_permissions`. It calls `setPermissions` only when they differ, because changing permissions is a journalled inode write for every page. That comparison does a fresh path lookup on a file we already hold open. On Windows it compares Qt's emulated permission bits, which can differ from what was asked even though no umask exists there. I want one platform helper, kept in the header with the project's single platform #if, that answers the question. On POSIX it calls `fstat` on `m_temp.handle()` and maps the owner, group and others triplets onto QFileDevice's 0x4000–0x1000, 0x40–0x10 and 0x4–0x1 bits. It masks what was asked with 0x7077, so the 0x0700 "user" bits play no part. On Windows it simply returns true.

Edge cases matter here. If `fstat` fails, the helper returns false, so we fall back to setting permissions, which is harmless. The mode bits outside the nine permission bits are dropped. The handle must still be open when the helper is called, which it is, since the call comes before `close`. `filesystem.cpp` needs the platform include. Whether `modeBits` is still used elsewhere needs a look. A test should pin that a restrictive umask leads to a corrected mode and that a zero umask leaves the file untouched.